The quick-send command area has a row of seven buttons under the command list: Add, Edit, Remove, Up, Down, Import and Export. The row always asks for room for all seven, so on a narrow window, or with longer translated labels, the side bar forces the whole window to widen. The documents beside it lose space, or the window cannot be made as narrow as the user wants. The buttons should stay reachable at any width, with whatever does not fit moved into an overflow, so the bar never sets a minimum window width.

Today createCommandArea builds a QHBoxLayout with zero spacing. It fills it through a local helper, addButton, which makes an auto-raised QToolButton with an object name and text and appends it to the row. Seven buttons go in, then a stretch, and the layout is added to the column under m_list. Each button's clicked signal is connected to the matching slot: addCommand, editCommand, removeCommand, moveCommand with -1 or 1, importFromFile and exportToFile.

The trouble is how layouts work. A QHBoxLayout reports a minimum width that is at least the sum of its children's minimum widths. Tool buttons with text do not shrink below their label. So the row's minimum width spreads up through the column and the area into the window. The stretch does nothing to help, since it only takes up extra room. The list above already has a height cap so the bar leaves the documents most of the window, but nothing caps the width this row demands.

I could try to fix this inside the layout. One option is a QScrollArea around the row. Another is to set the buttons' size policy to Ignored so they clip. Both are poor: one adds a scroll bar to a tiny strip, the other hides labels with no way to reach the clipped buttons. QToolBar already solves this. When its actions do not fit, it puts the leftovers behind an extension button that opens a menu, and its minimum width stays small. So I replace the row with a QToolBar parented to area. I set Qt::ToolButtonTextOnly so the actions look like the current text-only buttons. A small lambda, tool, calls addAction and sets the object name, which replaces addButton. That helper then has no callers and goes away, and the QToolButton include becomes QToolBar. I leave a comment saying why a tool bar is used, so nobody swaps it back for a plain layout.

Moving from buttons to actions brings a few knock-on changes. The connections switch from QToolButton::clicked to QAction::triggered. triggered carries a checked bool, just as clicked did. addCommand and the other slots are connected the same way as before, so the extra argument should be dropped the same way, but the slot signatures are worth a check. The Add tooltip moves onto the action, where QToolBar's button will show it. The per-button object names (QuickSendAdd and the rest) now sit on the QActions, not on widgets. Any test or stylesheet that finds them with findChild<QToolButton*> by name will probably stop matching and needs a look. The tool bar gets its own name, QuickSendTools, so it can be found. The stretch is no longer needed, because a tool bar packs its actions to the left.

Some edge cases to keep in mind. A QToolBar outside a QMainWindow is not movable or dockable in a way that matters here, and it draws no handle even if movable is set, but how it looks inside the column is worth a quick check. Actions that have moved into the extension menu still fire triggered, so behaviour should not depend on width. Keyboard focus is different: a QToolBar's buttons do not take tab focus by default, unlike the old buttons, which may or may not have done so.

A test should build the SendBar and find the QuickSendTools tool bar. It should check that the tool bar's minimum size hint is well below the total width of the seven labels. It should then trigger each named action, for example QuickSendUp on a selected row, and confirm that the command list changes as before. Existing tests that click the old buttons by name need to move to triggering the actions.